Bound functions that create objects for the host return bare pointers, which say nothing about who owns the object. The binding framework is moving to refuse bare-pointer results and accept std::unique_ptr results, which hand ownership to the host. This test file's native factory helpers still return raw pointers, so they need to state ownership the same way.

In this test file, Native::MakeCounter returns a Counter allocated with new, and MakeUnregistered returns a null Unregistered*. Both are bound as results that create objects for the host. The framework now treats a bare pointer result as ambiguous about ownership. The example library's comment says such a result is refused, so these helpers probably stop compiling or get rejected. I switch both to std::unique_ptr: MakeCounter uses std::make_unique<Counter>, and MakeUnregistered returns nullptr converted to an empty unique_ptr. That keeps the test about an unregistered result type rather than about pointer ownership. I also include <memory>.

Parameters stay as Counter*, because a pointer parameter means the object is borrowed for the call, and unique_ptr parameters are refused. Tests should still check that a made counter round-trips its value through CounterValue. They should also check that binding the unregistered result type is still rejected for the type itself. I still need to check that the unique_ptr result rule releases ownership to the host, so nothing is freed twice.